Growing a DynString's text is slower than it needs to be. Each time the string outgrows its capacity, a brand-new block is allocated, the existing contents are copied across and the old block is freed. This happens even when the allocator could simply extend the current block. Appending-heavy code pays for the copy every time. Growth should avoid the copy when possible, with no change to behaviour.

Right now ReserveText returns early if capacity is already above needed. Otherwise it computes newCapacity through CapacityFor, allocates with new (std::nothrow) char[], and stops with kErrorArgument on failure. If the old buffer was owned, it memcpy's length bytes, terminates the string and delete[]s the old block. With new/delete there is no way to grow a block in place. Moving to the C allocator lets me use std::realloc when the buffer is owned, which keeps the contents and may not move the block at all, and std::malloc when it isn't. The explicit copy and free then go away.

The owned check has to come before the allocation, because realloc must never be given SharedEmpty(). On failure realloc leaves the old block valid, and we stop anyway, so nothing leaks or dangles. ReleaseText has to switch to std::free so every allocation and release matches, and I still need to check whether any other path in the file frees buffer with delete. Tests should cover repeated appends past several growth steps, check that contents and the terminator survive, and check that a freshly reserved empty string is zero-terminated.